The table selector tests check the Enter key with two separate tests that are almost identical. Each builds a TTableDlog, shows two sheets, presses Return on the grid from a queued callback, and checks the result. The only differences are whether a row is selected and which outcome is expected. Because the setup and the safety fallback are duplicated, a fix to one copy can be missed in the other. I want one test that covers both the selected and unselected Enter paths, with the same expectations as today, and that shows clearly which case failed.

Right now EnterOnASelectedSheetChoosesIt and EnterWithoutASelectedSheetCancels each build a TTableDlog and call formShow with kKindExcel and the sheets "One" and "Two". Each queues a QTimer::singleShot that focuses TablesGrid, changes the selection, sends a Return QKeyEvent, and calls done(-1) if the dialog is still visible so that execModal cannot hang. The first sets the current cell to row 1 and expects mrOk with "Two". The second clears the selection and expects mrCancel with an empty sheetName. Only the first copy carries the comment explaining the done(-1) fallback, which shows the drift that duplication invites.

I want one table-driven test, EnterChoosesTheSelectedSheetOrElseCancels. A small local struct holds the selected row (-1 meaning nothing is selected), the expected result, and the expected sheet name. The loop runs the shared body once per case. I considered a gtest value-parameterized fixture, but two cases don't justify the extra machinery, and a plain loop keeps everything in one place. Inside the callback, a non-negative row goes to setCurrentCell(row, 0) and -1 goes to clearSelection, so each case drives the grid exactly as its old test did.

There are a few details to get right. The dialog must be built fresh inside the loop, so the second case does not see state or a closed dialog left over from the first. The lambda captures c and dlg by reference. That is fine because both outlive the modal run within one iteration, and the timer is parented to dlg, so it goes away with it. The done(-1) fallback has to stay: if Enter does nothing, execModal returns -1, which fails both mrOk and mrCancel rather than blocking. Since a failure inside a loop no longer names its case, I stream c.selectedRow into the result assertion so the failing case can be identified.

The test should pin down the same behaviour as before. Enter with row 1 selected returns mrOk and sets sheetName to "Two". Enter with no selection returns mrCancel and leaves sheetName empty. No production code needs to change for this.